The coordinate command-line helper used by the golden tests and the benchmarks converts its input one line after another on a single thread, so large benchmark inputs take far longer than the machine needs. Large inputs should be converted using all the processors by default, with a `--threads=N` option to choose the count (for example 1, to measure the single-threaded cost). The output must stay byte-for-byte what it is today, lines in input order, so the golden files stay valid. Small inputs should not pay any threading overhead.

Today `main` reads all of stdin into `entree` and then walks it line by line. For each line it strips a trailing `\r`, builds a `QString` with `fromUtf8`, runs `traiter(champs(ligne))`, converts the result with `toStdString`, and appends it and a newline to one `std::string` that is written at the end. Everything happens on one thread. Each line also pays for its own UTF-8 conversion, and for `convert` a `QStringList` of seventeen pieces is built and then joined.

Lines are independent of each other, so the work splits naturally. I will first scan the input once and record each line's start and length, using the same rules as now: split on `\n`, drop one trailing `\r`, and stop when `debut` reaches the end. That way a final line with no newline is still converted, and a trailing newline does not add an empty record. Then I cut the list of lines into contiguous blocks, one per thread, with bounds `size*k/fils` and `size*(k+1)/fils`. Each thread fills its own slot in a vector of `QByteArray`, and the main thread writes the slots out in order. Because every block is contiguous and the slots are written in index order, the output order equals the input order without any locking. I prefer this to a shared work queue or per-line futures: it needs no synchronisation beyond `join`, and the per-line cost is fairly uniform. The main thread takes block 0 itself rather than sitting idle.

The thread count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `--threads=N` is accepted only as the first argument, before `--decimal`, and `atoi` plus `max(1, …)` turns garbage or zero into 1. Below 2000 lines I force a single thread, since spawning threads would cost more than the work. I also clamp to the number of lines, which keeps empty input safe: the count becomes 1 and block 0 is simply empty. The usage text and the header comment need the new option and the 2000-line rule.

The bigger risk is that `traiter` now runs concurrently. Whatever it calls must be reentrant: the conversion routines, `fun_Texte_Coord`, and the formatting that reads the decimal separator. The separator is set once before the threads start and is only read afterwards, which should be fine, but I still need to check that no conversion path keeps mutable static state or lazy caches without protection. The Qt string work is per-thread and independent.

While touching the hot loop I will also trim allocations. Each block accumulates into one `QString` reserved at roughly 160 characters per line and is converted to UTF-8 once. For `convert`, I build the line directly into a reserved `QString` in place of the list-and-join: error code, tab, message, then for each of the five slots the x, y and z texts, each preceded by a tab. That is exactly the order and separators the join produced. `toUtf8` of the whole block yields the same bytes as per-line `toStdString`.

Tests should pin down that the output is identical with `--threads=1` and with several threads on an input above 2000 lines, including a CRLF input and one without a final newline. A second check is that existing golden files for every command still match, particularly `convert`, whose field assembly changes. Empty input should still produce empty output.